The JPEG XL decoder allocates its RGBA buffer with a std::vector, and that zero-fills the whole image size as soon as the header is read. A short or truncated file that claims huge dimensions therefore touches gigabytes of memory before it fails. The buffer should cost nothing until rows are actually decoded. If the allocation fails, the decoder should report out-of-memory instead of throwing.

Today Run declares a std::vector<uint8_t> rgba. Once basic info arrives, it creates the output DIB, reports progress, and calls rgba.resize(width * height * 4). resize value-initialises every byte, so the claimed size is committed right away. On failure it throws std::bad_alloc rather than returning an SPI code, and that probably should not cross the plugin boundary. The WebP and interlaced-row decoders have the same pattern, so I'm replacing all three with one shared ScratchBuffer in the common plugin header. It allocates with new (std::nothrow) and leaves the memory uninitialised. Allocate returns false on failure, and that maps to SPI_OUT_OF_MEMORY.

I'm not reserving space on the vector, because that still doesn't let the decoder write into it without resizing. The helper allocates at least one byte even when the size is zero, so data() is never null after a successful Allocate. The vector include goes away here. A test should feed a truncated JXL whose header claims large dimensions and check that it fails quickly with an error. A normal image should still decode identically.